Script requests and engine lookups that name a Lua state which does not exist get nothing back. getLuaState returns null, and a queued script request for that name is dropped with a "names no state" log. Callers that name a state loosely, or that use a default name, lose their calls even though a usable state is sitting there. An unknown name should fall back to the first state made, so the call still runs somewhere. Null, and the "names no state" log, should remain only for the case where no state exists at all.

Right now ScriptSystem::getLuaState walks luaStates_ and returns the first entry whose name matches. If nothing matches, it returns nullptr. The message handler in update relies on that null. A request whose stateName matches nothing is logged as "a script request names no state" and gets no answer. The tests pin this down: the "absent" row expects -1.0, and the log message is checked after the main batch. I want the lookup to fall back instead of failing. When no name matches and luaStates_ is non-empty, it should return luaStates_[0].second. It should return null only when the vector is empty.

I'm putting the fallback inside getLuaState rather than adding it in update or at each call site. That way every caller gets the same behaviour from one place, and the header comment can state the contract exactly: "the first state of that name, else the first state made; null when there are none." A separate default-state accessor would leave callers to remember the fallback themselves. Because the log in update keys off a null return, that path now fires only when there are no states at all. I should check that update still tests for null before logging, and look at other callers of getLuaState that may have treated null as "not found by name."

The first state is the order-sensitive edge case. After removeLuaState drops the front entry, the fallback has to move to whatever is now first. In the test that is a2, the second state named "a", which slides to index 0. Duplicate names need no new handling, because exact matches are still found first. I don't know whether mainState_ is ever in luaStates_. The test calls removeLuaState(mainState_) to show that a state the service did not make is left alone, so the fallback probably only ever picks named states.

The tests should pin down four things. First, getLuaState("absent") is null before any state exists. Second, it returns the first created state once states exist. Third, it tracks the new first state after a removal. Fourth, in the update test, a request posted before any state is created still logs "names no state." The "absent" request in the later batch now reaches the "calls" state and answers 5.0 like the add row for sender 7. That means the log check has to move up to the early, state-less request, and the queue setup has to happen before it.